When the icon theme changes at runtime, the group headers in the Cookbook tool box keep their old book icons while the rest of the window's icons update. They should follow the theme like every other icon, so the panel doesn't look stale or mismatched.

Today RefreshIcons walks the toolbar buttons and reassigns icons through MainIcon, choosing fa-search, fa-eraser or fa-list per button. It never touches FrameBar. BuildLeftPanel gives each tool box page its icon once, from MainIcon("fa-book"), when the page is added. After that nothing reassigns it, so the group headers keep whatever MainIcon returned at build time. The fix is to loop over FrameBar->count() in RefreshIcons and call setItemIcon with the same fa-book icon. Every group uses that one icon, so I don't need to store anything per item. I do need to keep the icon name in step with BuildLeftPanel.

I guard on FrameBar because RefreshIcons may run before BuildLeftPanel creates the tool box. That call order is worth a check. The file also needs the QToolBox include. Separately, I'm making BuildLeftPanel build the first group's frame straight away, since the tool box opens that group on its own. The lazy creation on currentChanged stays for the other groups. A test should switch the theme and check that every FrameBar item's icon matches the fresh MainIcon result. It should also check that calling RefreshIcons before the left panel exists does not crash, and that the first group holds its frame once BuildLeftPanel returns.